The kitchen test's last step should prove that a cook actually at work on the third dish leaves once the store is full. Today its wait can catch a cooking task that has not truly started, or time out first, so the step is unreliable.

In TaskKitchenTest, after the store reaches two dishes, the test waits up to 600 steps for the cook's task to be of kind kTaskCooking. It then fills the store to capacity, steps twice, and expects the cook to be off cooking. That wait only checks the task's kind. A cooking task that has just been handed out, or probably one left over from the second dish, already satisfies it. So the test may fill the store before any work on the third dish has begun. In that case it never shows that a cook already at work is sent away.

I will also require cook.task->progress > 0, so the cook is really cooking when the store fills. Reaching that point likely takes longer, since the third dish's ingredients probably have to be fetched again, so I am raising the limit to 6000 steps. The closing check and the comment stay in line with this: the cook on the third dish goes at once.